The local command evaluator only carries out find, findOne and countDocuments. Any other kind is refused by name, so aggregate pipelines and every write fail locally even though the collection data is right there. I want the evaluator to also run aggregate, insertOne, insertMany (with an optional upsertById flag), updateMany, deleteMany and findOneAndUpdate. Writes should come back in the usual envelope with the changed collection listed. A failed write must leave nothing half-applied. Reads must still return the snapshot untouched, and large collections should not be copied just to be written.

Today `eval_command` takes `collections` by value, so it is the evaluation's own snapshot. For every kind except `kPipelineKind` it looks the collection up with `rows_in` and points a `const Json*` at it; otherwise it falls back to `empty_rows()`. Each `KindEntry` carries a `reads_rows` flag, but all three entries set it to true, so the flag says nothing. `Request::rows` is a const reference, so a kind can only read. The `Outcome` already has a `written` slot, and `eval_command` already handles it: it runs a guard, stores the new list under `collections[name]`, and adds the name to `changed`. Nothing fills that slot yet.

For the write kinds I use the new `update` functions (`insert_one`, `insert_many`, `update_many`, `delete_many`, `find_one_and_update`). Each one changes a `Json& rows` in place and returns the result value. Copying the collection to hand them a mutable list would cost a full copy on every write. Mutating `collections[name]` directly would leave a failed write half-applied in the snapshot the envelope returns. So I move the rows out of the snapshot into a local `rows`, remembering the slot they came from. The kind gets them by non-const reference. A write hands them back through `written`, which moves `r.rows` into `Outcome::written`, and the existing commit path stores them. A read leaves `written` empty, so I move the rows back into the slot. A failure returns early, and the moved-out rows die with the snapshot, which is discarded anyway. That gives all-or-nothing behaviour for free.

`aggregate` is different. `pipeline::run` takes the whole `collections` plus the collection name. Later stages probably need other collections, and maybe this one, so its rows must stay in place. The `kPipelineKind` test already skips the lookup. I keep that, so aggregate sees an untouched snapshot and `rows` stays an empty array. With that special case living in `eval_command`, `reads_rows` has no job, so I drop it from `KindEntry` and the table.

There are edge cases. If the named collection is absent but `rows_in` accepts that, `collections.find` misses, `slot` stays null, and `rows` starts empty. A write then creates the collection through `collections[name]`, and a read restores nothing. While a kind runs, the snapshot's entry for this collection is moved-from. Any non-pipeline kind that reads `r.collections` for its own collection would see that hollow value. None of the new kinds should, but I should check that the update code and `Env` never reach back into `collections`. Argument checks stay local to each runner: a missing `doc`, `update` or `pipeline` gives a named failure, and `docs` and `pipeline` must be arrays. `upsertById` counts only when it is a true boolean. `filter` and `options` default through `key_or_null`.

The includes for the pipeline runner and the write functions have to come in. `Request::rows` becomes a mutable reference, and the comment should say the rows belong to the evaluation and are empty for aggregate. The existing readers take `r.rows` as const use, so they should compile unchanged.

Tests should pin down several things. A find or countDocuments returns the collection intact in the envelope with `changed` empty. insertOne returns the stored document and lists the collection in `changed`. An insertOne `_id` clash and an insertMany in-batch duplicate both fail. insertMany with `upsertById` replaces a document of equal `_id` instead of failing. updateMany and deleteMany report their counts. findOneAndUpdate with upsert creates a document, including in a collection that did not exist. aggregate runs its stages against an unchanged snapshot.